The booking list model can hand its view and the view's accessibility layer rows that no longer match what the view was told about. When a new set of parts arrives, the model swaps in the new data before announcing a reset. Anything that still reads a row in the meantime, such as accessibility queries, gets data from the new set mapped through the old row indices. Flags for rows past those actually shown are also reported as enabled and selectable. The model should stay consistent with what the view believes it holds until the view is told of the change.

Right now `setzeTeile` moves the incoming `Bestandsauswahl` into `m_teile` and only then calls `_filtere()`. `_filtere()` builds new `zeilen` and `ids` from `m_teile`. If the ids are unchanged it just replaces `m_zeilen` and emits `dataChanged`; otherwise it calls `beginResetModel()` and replaces `m_zeilen`, `m_ids` and `m_gezeigt`. The problem sits in the window between the assignment to `m_teile` and `beginResetModel()`. During it, `m_zeilen` still holds indices into the old selection while `m_teile` is already the new one. The view and the accessibility objects for its rows read right up until the reset begins, so they can look up the wrong part or an index past the end.

The fix is to keep `m_teile` untouched until the point where the view is informed. I give `_filtere` a pointer to the candidate selection, with nullptr meaning the current `m_teile`, and filter against that. The move into `m_teile` then happens in both branches. On the reset path it goes after `beginResetModel()`. On the same-ids path it happens together with `m_zeilen`, before `dataChanged`. I prefer this to copying the old selection aside, because these selections can be large. `setzeMenge` keeps calling it with nullptr, since it only changes quantities. One subtlety is that `menge(id)` is still evaluated during filtering, against the current quantities. That is fine because quantities are not part of the swap.

Separately, `flags` currently returns enabled and selectable for any valid index. A valid index can exist for a row at or beyond `m_gezeigt`, because the model only shows its first rows and fetches more later. So `flags` should also require `index.row() < m_gezeigt`. The sibling models get the same treatment: bounded by `m_gezeigt` in `ZeilenModell`, and by `m_zeilen.size()` in the other list model. `LagerModell` and `BaustellenModell` get the same defer-until-begin pattern. The header declaration of `_filtere` must change to match.

A test should connect to `modelAboutToBeReset` and, inside the slot, read `data` for each shown row. It should check that the values are those of the old parts. After the reset, the same reads should return the new parts. It should also check that `flags` for a row at or past the shown count is `NoItemFlags`. For the unchanged-ids path, it should confirm that `dataChanged` sees the new data.